Scratch datasets from the data module's pool are handed out by whether they are closed, not by whether someone is still using them. A caller that has taken one but not yet opened it can have it taken again by another caller, and the next user inherits whatever the previous one left behind: statement, parameters, filter, event handlers. Each caller also carries its own little close-on-exit guard. I want a scratch dataset to belong to exactly one user until that user is done, and to come back clean with the pool's usual packet size and number format.

Right now `TData::scratchDataSet()` walks `scratchPool` and returns the first dataset whose `isActive()` is false. If none is free, it creates a new one named "TMP" plus the pool index, with Tmp's packet records and the numeric display format. It returns a plain reference. Callers are expected to close the dataset when they finish. To do that, three places each define a guard: `Closed` in the button handler, `ScratchLease` in the table-state code, and `Scratch` in checkout. The `Scratch` guard swallows exceptions from `close()` and the others do not.

The root problem is that "closed" is being used to mean "free". A caller that borrows a dataset and then sets command text and parameters before opening it looks free the whole time. A nested borrow in that window gets the same object. Closing also clears nothing else. The next borrower can inherit the command text, bound parameters, a filter or event handlers from whoever used the dataset last. Those bugs depend on order and would be hard to trace back to the pool.

I considered keeping the isActive rule and making every caller open the dataset at once. That is a convention nobody can enforce, and it still leaves the stale state behind. Instead, each pool slot gets an explicit `lent` flag. `borrowScratch()` returns a move-only `ScratchLease` in the public header, which replaces the three local guards. When the lease ends, `giveBackScratch` calls `ClientDataSet::reset()` and then reapplies the packet size and number format. I put that setup in one static `prepareScratch` so fresh and returned datasets are configured the same way. `giveBackScratch` is private, with `ScratchLease` as a friend, so only a lease can hand a dataset back. `borrowScratch` is `[[nodiscard]]`, because discarding the lease would return the dataset immediately.

There are edge cases to cover. Moving a lease must leave the source empty so the dataset is not given back twice. Move-assignment must first give back what the target already holds, and self-assignment must do nothing. `giveBack()` can be called early and again later, so it clears both pointers. A pointer that is not in the pool is ignored. The pool slots hold `unique_ptr`s, so the lent pointers survive `push_back` reallocating the vector. A lease must not outlive the `TData`, and I state that in the header. `giveBackScratch` is `noexcept`, which runs from destructors. I still need to check whether `reset()` or the setters can throw, since the old checkout guard took care to catch `close()` failures.

Every caller of `scratchDataSet()` has to move to `borrowScratch()`. That covers the button object, `TableStates::read` and `write`, and the checkout reads and header write. Each local guard class gets deleted. I should search the project for any remaining callers, and for code that relied on the old reference staying usable after close.

The tests should check the following:
- Two leases taken without opening anything get different datasets, and the pool grows.
- After one lease ends, the next borrow reuses that dataset and the pool size stays the same.
- A returned dataset has no command text, parameters or filter, and has Tmp's packet records and the numeric format again.
- A moved-from lease gives nothing back when destroyed.
- Move-assigning over a live lease frees the target's old dataset.
- Calling `giveBack()` twice is harmless.